The disk image pane has no keyboard commands for its main operations. Going up a folder, copying or moving entries to the left pane, renaming, deleting and making a folder all need the mouse, through the context menus or the bar's buttons. The local pane already answers Delete and Shift+Delete. The disk pane should answer its own keys too. Those commands should be enabled only when they apply, and the bar's tooltips should show the keys so users can find them.

Right now the disk pane view builds its list and empty state, and it fills the row and background menus on demand. Nothing binds a key to going up, copying or moving to the left, renaming, deleting or creating a folder. The bar's buttons carry plain tooltips. I want each command to exist once as a QAction owned by the pane, with its keys: Backspace and Alt+Up for Up, F5, F6, F2, F7, and the platform Delete bindings plus Shift+Delete. The local pane is getting the same treatment through a shared paneactions helper. With one object per command, the menus, the buttons and the keys all trigger the same thing and share the same enabled state.

Both Delete and Shift+Delete have to go through confirmDelete. Entries removed from a disk image are gone for good because there is no Trash, so the local pane's split between trash and permanent delete makes no sense here. The confirmation should name the entry when only one is selected and give a count otherwise. F2 would do nothing when several rows are selected, so renameSelected should fall back to the current row when that row is one of the selection.

Enabled state has to follow the model. I will add an updateActions method and call it when the selection changes, when the disk changes and when the breadcrumbs change. With no disk loaded everything should be off, and Up should probably be off at the root. I will expose getters for the actions so the menus can reuse them and tests can reach them. Tests should check the enabled states with and without a disk and selection, check that both delete keys prompt, and check the shortcut text in the tooltips.